The settings-operations tests still carry old "// ---- SECTION" banners between tests, braces around loop bodies that hold a single statement, a zone range set up field by field, and three identical mask vectors each declared separately. The file reads longer and noisier than the other test files, which have been made more compact. I want it brought into the same terse style. Every test must check exactly what it checks today, and the one test whose banner carried useful meaning should keep that meaning in a short comment.

Each test in this file is named SettingsOps plus a full sentence, so the banners above them (contour, add, swap modes, outline detectors, local contrast, zones and the stencil) only repeat what the test names already say. I drop them. The exception is the gray-range test. Its banner, "UNI C.'s conversion", names something the test name does not, so I turn it into a one-line comment saying it converts a grey range to one colour.

Several loops are nested two deep with braces on the outer level. The outer loop's whole body is the inner for, as in the contour and gray-range checks and the outline loop over FineWidth, MiddleWidth and FatWidth. The swap check's inner loop holds one ASSERT_EQ with a streamed message. Those braces can go. Inner bodies with more than one statement keep theirs: the contour and gray-range loops compute v and a flag before asserting, and the outline loop builds canvases and settings. ASSERT_EQ with a trailing << message works as a single-statement body, because googletest's macros are written to work in an unbraced if or for. Control flow does not change.

In the zone test, ZoneRange is default-constructed and then lumaMin and lumaMax are set one at a time. A designated initializer with .lumaMin = 50 and .lumaMax = 100 says the same thing on one line. That needs C++20 and needs ZoneRange to be an aggregate whose members are declared with lumaMin before lumaMax. I still need to check its declaration. The project probably builds as C++20 already, since a nearby test file uses a const auto& parameter. Any other members fall back to their default initializers in both forms, so the range the test passes to DrawZone is the same.

The stencil test declares fromCanvas, fromPlanes and made separately, each Width × Height bytes filled with 5. I can declare fromPlanes and made as copies of fromCanvas in the same declaration. The catch is ordering. The copies must be taken before StencilMaskOfCanvas writes into fromCanvas, or they would start as the mask instead of as fives. Declaring them together at the top does this, because the copies happen at the point of declaration, before the mask call. PatternFromPlanes and MakePattern then fill their vectors from the same starting state as before, so the equality checks against fromCanvas still mean what they did. The planes loop between the calls does not touch these vectors, so moving the declarations up changes nothing.

I am not touching any call to ApplyContour, PaintGrayRange, SwapIntoCanvas, LiteralOutline, PaintOutlinePixels, DrawZone, StencilMaskOfCanvas, PatternFromPlanes or MakePattern. The expected values stay as they are: the 239 grey pixel, the 99, 240, 12 fill, the grey 77 and 7 margins, and the 255 past the width. Nothing outside this file needs to change for it. The other test files are being tightened the same way, but independently.

No new test is needed. What pins this down is that every existing test in the file still compiles and passes unchanged, with the same number of assertions. The stencil test is the one to watch: if the copies were taken from the filled mask, fromPlanes and made would start equal to fromCanvas and the check could pass vacuously. Reading the declaration order carefully covers that.